Several map-window test files still carry includes they no longer need, such as frame/Globals.h, maps/frm_Mappa.h, support/Controls.h, support/TestEnv.h, platform/map/MapWidget.h, QApplication and QLineEdit. These now probably come through the shared map-window support header. The redundant includes should be dropped so each file lists only what it uses directly, which speeds builds and makes dependencies easier to read.

The print-layout test and its sibling map-window tests each include maps/map_window_support.h. Alongside it they still pull in the globals, the form header frm_Mappa.h, the control helpers, the test environment and QApplication, and all but the assistive-tool test also pull in the map widget. That looks like leftover from before the shared support header existed. I still need to confirm that map_window_support.h brings in those declarations, or that these files no longer name them at all. If neither holds, removing them would break the build. QLineEdit and QGroupBox need the same check per file: I drop each one only where nothing in that file uses it. For example, I keep QGroupBox in the driven map-window test, which lists it among its kept includes.

I prefer trimming per file over adding a catch-all header, because the point is a clear list of direct dependencies. No behaviour changes, so no new test is needed. The check is that every touched test file still compiles and its existing cases pass.